When the z-noise spectrum is saved with a header, only the first column says what it holds ("frequency (Hz)"). The other columns keep their plain channel names such as "dz", "Bias" or "Z sensor", even though they hold amplitude spectra. A reader of the file cannot tell that these are amplitudes, nor what units they are in. Each of those columns should be named as the amplitude of its quantity, with its unit.

Right now the SpektFileText header writes "frequency (Hz)" (or "time") followed by "dz" and "Bias", then the channel labels as they are. In a z-noise file every column after the first is an amplitude spectrum, so the header misdescribes it. I'll name each column through the file spec: when ZNoise is set, the name becomes "name amplitude (unit)", taking the unit from the spec's Units at column − 1, since Units has no entry for the x-axis. When the unit is empty, the suffix is left off. A plain spectroscopy file keeps its names unchanged. Building the names at one point, before DelimitedLabel runs, means the parentheses and spaces are quoted the same way as any other label.

The form test for the z-noise file reads the file back with every delimiter. It should now expect "dz amplitude (nm)", "Bias amplitude (V)", "Signal amplitude (nA)" and "Z sensor amplitude (nm)" after "frequency (Hz)". I'll also print the joined names on failure so a mismatch is easy to see. The export read-back test probably needs Units set on its spec, and both the z-noise and the plain names expected, with and without the x-axis columns.